The animated ad banner keeps running whenever the main window is shown and not minimised, even when the track mode's buttons page is in front and the banner cannot be seen. That wastes work on frames nobody sees. The banner should run only while it can actually be seen: its page is the one shown, the window is visible and the window is not minimised. A GIF that arrives while the banner is out of sight should start once the banner comes into view.

Today the main window's pacer watches only the window. It is built on `this` and `Seen` checks the window's `isVisible()` and `!isMinimized()`. `BannerDownloaded` starts a newly arrived animation with `Seen(this)`. So switching between the radio page and the track page never touches the banner. A GIF keeps decoding behind the buttons page as long as the window is up. That is the gap.

I'll point the pacer at `imgBanner` itself. For a child widget, `isVisible()` already takes every parent into account. Minimising, though, is only reported to the top-level window. So I'll have the pacer install its filter on the widget and also on `window()` when the two differ. `Seen` becomes "visible, and `window()` not minimised". `eventFilter` accepts events for either object. `BannerDownloaded` then asks `Seen(imgBanner)`. I'm watching the widget rather than adding page-switch hooks in `ShowRadioMode`, because the show and hide events already carry that information and the pacer stays generic. I'll rewrite the comments in the header and the member comment to match.

The tests need care. After a plain `show()` the buttons page is up, so the banner must not be animating yet. Switching with `ShowRadioMode(true)` and `ShowRadioMode(false)` should turn it on and off. The hide and minimise checks should still hold, and the idle timer should stay at 1000 ms throughout. Tests that expect animation, such as the GIF-kinds test and the ten-thousand-frame test, must call `ShowRadioMode(true)` before showing the window.